After a build of the stroke index, or after an edit, the next few strokes drawn on a large drawing are noticeably slow. The index arrays are often full to the brim at that point, whether the index was just built or just copied for an undo step, so the first growth moves megabytes into memory that has never been touched. On these machines that costs milliseconds per stroke. Strokes drawn right after a build, an edit or an undo should stay as cheap as any other, and an index copy should be an exact, working copy that can grow without that cost.

QuadTree keeps its nodes, its per-node item slots and its deep items in flat std::vectors. new nodes come from free_quads_ when there are any and otherwise from resizing nodes_ and slots_ at the end. The class has no copy constructor of its own, so a copy gets vectors whose capacity is just their size. The index is copied for undo snapshots, and a build sizes its arrays exactly too. The first split after either of these makes the vector reallocate, and that moves the whole array into fresh pages. Those first-touch page faults are the cost we see.

My fix is to give the arrays room in address space only. Reserving twice what they hold costs nothing until the pages are written, and growth then happens in place. I add a WITH_ROOM factor and a copy_with_room helper, and I write the copy constructor and copy assignment by hand. Assignment copies into the vectors the target already has when their capacity is large enough, and reserves with room only when it is not. Self-assignment returns early. Declaring the copy members turns off the implicit moves, so I default them again. identity_ probably has to be left out of the copy constructor and assigned in operator=, so that each copy gets a fresh identity. I still need to check that. The alternative is to build with exact sizes and accept the jump once. That does not help, because the jump happens on the very stroke the user is drawing.

The rebuild paths should also reuse storage instead of allocating. I split new_quad out of split so that every path that makes four new nodes draws from free_quads_ first. I add add_root for subtrees that get built apart from the main tree, and take_subtree for putting such a subtree into a leaf while reusing nodes that were given up earlier. start_again resets the capacity and depth while keeping the storage. renumber_from loses its scratch lists and instead reports the nodes below which the tree is rebuilt, probably so those subtrees can be remade and then taken in. Outside this file, the document side keeps a spare index that the history has let go, so the next copy lands in memory that is already touched. The box array also gets reserved with room.

Tests should check that a copy and an assigned copy answer every query the same as the original. They should check that their capacity is at least WITH_ROOM times the size, that assignment from a smaller tree keeps the existing buffer, and that self-assignment is harmless. Renumbering after removals should give the same results as a fresh build.